The reply-notify test and the port-scan test both build the same view-registry setup by hand. Each one creates the global tree-widget signal manager and the data-matrix output manager, makes throwaway tree items, and fakes matrix cells by casting addresses out of a static char array. Each then tears all of it down again in cleanup. This copy-and-paste boilerplate is fragile and leans on a reinterpret_cast trick. It should live in one shared test helper, so each test only declares which inputs and outputs are on screen and the helper owns the globals and their cleanup.

Right now, TestReplyNotify::init allocates g_pTreeWidgetSignalMgr and g_pDataMatrixOutputMgr. For each of the kPorts ports it creates a QTreeWidgetItem and keeps it in m_items, appends it to the manager's items and calls setInput. It also appends cell(port), a CItemMatrix pointer faked from the address of g_cells[port], and calls setOutput. The test only depends on the registries answering lookups by port. Every other part of this is scaffolding, and cleanup has to delete the managers, null the globals and qDeleteAll the items. TestPortScan repeats the same pattern almost line for line, down to its own g_cells array and cell() function.

I'll pull this into a shared FakeViewRegistries helper, owned through a unique_ptr, with showInput(input) and showOutput(port, output). That way the helper is the only code that touches the global managers and the fake cells. Resetting the pointer in cleanup undoes everything. I considered a base test class or a free setup function, but an RAII object matches how FakeReplyTargets is already used next to it, and its lifetime is explicit. The helper still has to expose its tree items, because the port-scan mergeInputs test checks the icon on the first item. So it keeps a public items list, and that check reads m_views->items.at(0).

Ordering matters. The views are reset before the targets, the same order as before. In port scan the views also have to go before the app status is cleared, which I should keep. In the reply-notify test, each port's input and output are still created with the same port numbers and names. After this refactor the tests should pass with unchanged assertions, apart from mergeInputs reading its item from the helper, which shows the helper reproduces the old registry setup. The QTreeWidgetItem include also leaves this file.